The camera header declares two functions that do the same work: one recomputes the direction vectors for any camera record, and the other only forwards to it for the global camera. Its declarations are also scattered around the MoveKeys struct. I want one way to refresh a camera's vectors, and a header ordered as types first, then globals, then functions. That makes the API easier to read and harder to misuse.

Right now deriveCameraVectors(CameraState&) computes cameraFront, cameraRight and cameraUp from yaw, pitch and worldUp. updateCameraVectors() just calls it on the global camera. The implementation also carries its own degree constant, a hand-written normalize and a hand-written cross product, even though it already works in glm types. I am folding the two entry points into a single updateCameraVectors(CameraState& c). It keeps the familiar name but takes the record explicitly, so startCamera and applyMouseLook both go through the same function. In the implementation, glm::radians, glm::normalize and glm::cross replace the local helpers.

The maths stays the same: the same front formula, the right vector from front × worldUp, and the up vector from right × front. The glm versions may differ from the hand-written ones only in the last bits of floating-point rounding. Any other caller of the old zero-argument updateCameraVectors or of deriveCameraVectors probably needs a look so it passes the camera explicitly. A test should pin the start vectors from startCamera, and check that pitch stays clamped within the limit after applyMouseLook, with vectors that are unit length and orthogonal to within a small tolerance.